The duration parser and the rate parser each carry their own copy of the same steps. Each trims the input, matches it against a pattern, turns the first capture into a number and lower-cases the unit capture. Only the pattern and the final scaling differ. The duplication invites drift: a fix to number handling or whitespace trimming in one parser can easily miss the other. I want the shared matching logic kept in one place so both parsers handle input the same way. Accepted input, rejected input and the resulting values must stay exactly as they are now.

Right now parseDuration and parseRate each take a static case-insensitive QRegularExpression, match it against the trimmed text, and bail with nullopt if the match fails. They then run parseNumber on capture 1, bail again if that fails, and lower-case capture 2 as the unit. After that they diverge. parseDuration scales by 1 for "ms", 60000 for "min" or "m" and 1000 otherwise, rejects anything above 1e12 ms, and rounds with llround. parseRate divides by 60 for "min" or "m" and otherwise returns the value unchanged. Both patterns put the number in group 1 and the unit in group 2. In the rate pattern, group 2 is inside an optional non-capturing slash group, so a missing unit comes back as an empty capture in both cases.

I'll add a file-local helper in the anonymous namespace, parseQuantity. It takes the compiled pattern and the text and returns an optional pair of the double and the lower-cased unit string. Each parser keeps its own static regex and its own unit handling, and destructures the pair. I'm passing the regex in rather than a unit table or a scale callback. The patterns really do differ (the "/" for rates, "ms" only for durations), and the conversions differ in shape too: multiply versus divide, plus an upper bound and rounding for durations. A more general abstraction would hide that for little gain. The helper has to sit before the closing of the anonymous namespace, and the public parsers stay after it.

Behaviour should be identical, so existing tests ought to pass unchanged. Worth pinning down: a bare number as a duration means seconds and as a rate means per-second. "ms", "min" and "m" map as before, and uppercase units still parse. For rates, a slash is required before the unit. Surrounding whitespace is trimmed. A duration whose milliseconds exceed 1e12 is rejected. Malformed numbers, such as a trailing dot, are rejected by both parsers.